The tool starts up noticeably slower than it should, and scripts that read registers in bulk (hundreds of thousands of reads) spend a lot of time just printing lines. Part of the binary's size and start-up cost comes from how float register values are turned into the shortest JSON number that reads back as the same float. We want the tool smaller and faster to start, and the plain-text register read and write lines printed as cheaply as possible. The visible text output and JSON output must stay exactly as they are now.

Right now floatNumber uses std::to_chars on a float to get the fewest digits that round-trip, then hands that text to strtod. It is correct, but including charconv and calling its float overload pulls in large conversion tables. Those tables are what make the binary big enough to slow start-up. Nothing else in this file needs charconv, so once floatNumber stops using it the include can go.

I'll replace it with a loop over precision. For digits from 1 to 9, format the value with "%.*g" into a buffer, parse it back with strtof, and stop at the first precision where the result equals the original float. Nine significant digits are always enough for a float to read back, so the loop always ends on a string that round-trips. The result is the shortest %g form, which matches to_chars's shortest output in value; the exact spelling can differ, but strtod turns it into a double anyway, so only the value matters. The non-finite check stays in front, so NaN and infinities still become null. Negative zero prints as "-0" and compares equal on the first try. Subnormals also work, since strtof parses them. The buffer grows to 48 bytes, which comfortably holds nine-digit %g output with an exponent.

In printRegisterReadLine, the current code formats the text into a buffer for every mode and also builds a Json value before it checks sJson. In plain-text mode that Json assignment, and the floatNumber call for floats, are wasted work on a path hit a huge number of times. I'll branch on sJson first and print straight from printf with the value itself. The indent is then written into the format string instead of passed as kIndent through %s. I need to check that kIndent is exactly eight spaces so the output stays byte-for-byte the same. The memcpy into single now runs in every mode; it costs little and keeps the branches simple. The JSON path keeps the same three cases, with the same text formats and value types as before. printRegisterWrittenLine gets the same treatment: print directly in text mode, and format into a buffer only on the JSON path.

I should also check whether kIndent is still used elsewhere in the file after this. It probably is, by other print functions, but if not it would become an unused constant.

Tests should pin down that floatNumber gives 0.1 for 0.1f, null for NaN and infinity, and values that round-trip for extremes like FLT_MAX, FLT_MIN and the smallest subnormal. They should also confirm that the text output of register read lines in all three modes, and of register written lines, is unchanged character for character, including the leading indent.